When the console `--list` run cannot fetch its configuration, stderr shows only a bare number, such as "통신 실패 : 12007" or "503". A console user has no help text to look that number up in. The console message should add a short English cause after the number, such as "could not connect" or "Service Unavailable". The windowed message box should stay exactly as it is.

Today FetchFailedMessage builds "통신 실패 : <code>\r\n 네트워크 환경을 확인바랍니다." using only the decimal code. RunStartup passes it to ShowMessage under "DownList Failed". The console bootstrap tests pin that bare form: 12007 when the configuration URL is unreachable, 503 when the server answers with an error. The number is meaningful to someone with the window's help text, but not to someone reading stderr. I'd rather not change the message for everyone, because the window audience is fine as it is. So the caller decides whether the cause is wanted: a text option with the number alone as the default, passed through RunStartup. The console path asks for the cause, and probably needs a look to be wired up.

The causes come from a table of platform client codes and common HTTP reasons. Codes in the 100–599 range that are not in the table fall back to a class name. Anything else, such as 12099, adds nothing, so there are no empty parentheses. The console test expectations change to "12007 (could not connect)" and "503 (Service Unavailable)". Unit cases should pin the number-only default, a named status, a range fallback like 418, and an unknown code.